Today the transcript's time marks are only shown as ticks on the player bar, and clicking a tick jumps to its mark. There is no way to move through the transcript passage by passage by ear. I want to step the caret and playback together to the next or previous passage, hear the passage under the caret again, or loop it, from both the keyboard and the foot pedals. There should also be an option for the text to follow playback, which typing interrupts. This matters for transcribers who work hands-on-keys or feet-on-pedals.

Right now PlayerStrip creates its own TimeMarkWatcher over the editor's document, so that is the only holder of the marks. PlayerStrip takes the TranscriptEdit in its Widgets only for that purpose. If passage navigation and text-following each need the marks too, they would each build another watcher over the same document. That means duplicate parsing and possibly different views of the marks. So I am lifting the watcher up into the Workbench. A new createPassages builds it once, then a PassageNavigator and a PassageFollower that share it. PlayerStrip then receives the watcher through Engines and no longer needs the editor.

The Workbench header gains forward declarations and unique_ptr members for the watcher, navigator and follower. It also gains a passageFollower() accessor, probably so the window can wire up a menu toggle. Order matters. createPassages must run after the transport and loop exist, because the navigator takes *loop_. It must also run before createEditor and the PlayerStrip, which now take *passages_ and *marks_. The same applies to PedalBinding, which receives the transport and the navigator together. applyListeningAids widens into applyPlaybackOptions so one place applies the aids and also whether the text follows playback. Typing in the editor tells the follower to leave the view, so it does not fight the user.

The edge cases are in the navigator. A caret before the first mark counts as a passage starting at the recording's start. Stepping past the last or before the first passage does nothing. Edits just typed must be read at once, not after the watcher's delay. Tests should pin down all three. They should also check that a second loop press ends the loop, and that seeking keeps the play/pause state.